The server check cannot confirm that a new release's game matches the version the server announces. It also cannot tell when an uploaded update.exe was cut short partway through its PE headers, sections or signature table. Publishers want a release whose only outcome is a plain exit status. They also want to catch truncated uploads and be able to compare the package's hash against the file they uploaded.

Right now the header declares CheckVersions, which compares latest with the game the publisher named, and CheckPackage for the downloaded package. Neither one covers the game a new package installs. CheckPackage looks at the package as a whole and has no check on whether its PE layout is actually present. A package truncated during upload can still count as Complete. I want two new checks. CheckNewGame treats any difference between latest and the new game's version as a problem, not a notice, so the overall status of 0 or 1 tells a release script what it needs. CheckPackageLayout runs after CheckPackage on the same PackageFacts. It reports a problem when the file ends inside the headers, the sections or the Authenticode certificate table, because a table that does not fit is no signature.

Other parts have to follow. The argument parser needs to accept --new-game. The settings need newGame and its description. The package report should print the SHA-256 so the publisher can compare it with sha256sum. PackageFacts probably needs the layout fields the new check reads, and that still needs a look. Tests should pin down that CheckNewGame warns when the versions differ in either direction and stays silent when they are equal. They should also pin down the layout check at each truncation boundary, and for a certificate table whose declared size runs past the end of the file.